The event type numbers for the monitor's markers are defined in several places that have to agree by hand. The live scanner keeps its own private list, the offline record reader has another with different names, and COEvent only names the four types the suite writes itself. The export code and the chart code switch on bare numbers. Adding or changing a marker type means editing every copy and hoping they match. The goal is one shared, named set of event types that every writer and reader uses, with the stored values unchanged.

Right now ScanMonMeas::Scan tags its events with values from an anonymous enum in this file's unnamed namespace: evAlarm = 2, evReadTimeout = 3, evRestart = 7, evStatus = 8, evNoReading = 9, evFault = 10. The offline reader has its own OfflineEventType with the same numbers except 3, plus 0, under other names (evAlarmMarker, evStatusMarker, evUserEvent). COEvent declares only typeComment, typeAlarm, typeTaskStarted and typeTaskStopped. EventsField, CCurve::Markers and COEvent::GetColor switch on literals such as 3, 7, 8, 9 and 10. Nothing ties these copies together, so a renumbering in one place would silently break export letters or chart colours somewhere else.

I want COEvent to own the full list, as a named Type enum with int as the underlying type. It will keep every existing value, because the numbers are already written out and read back. I'll remove the local enum here and use COEvent::typeFault, typeAlarm, typeNoReading, typeRestart, typeReadTimeout and typeStatus. Keeping a second per-file list would just move the drift somewhere else. I'll drop OfflineEventType too. Its evUserEvent maps onto typeComment, which has the same value 0. In GetColor, case 1 stays a bare number with a note, since nothing writes that type. CCurve's `t <= 8` comparison becomes `t <= COEvent::typeStatus`, which keeps the colour split between the P/W and B/F markers.

The scanning logic itself does not change: when each event is added, and which value or text it carries, stay as they are. A test should check that each marker parsed from a live line and from an offline record still gets the same number as before. Two cases matter most: F before A on the same channel, and a read timeout that suppresses the restart and status events. It should also check that the export letters and chart labels still match each type.